When a disc is changed, or the drive is powered on or reset, the drive answers the next command with a UNIT ATTENTION and does not carry that command out. Only the drive-status check tries again today. Any other command, such as reading the disc information, fails with that sense, and the user sees an error for a drive that is working. A command that meets a unit attention should be sent again and then do its work. A drive that keeps answering that way must not be asked forever.

Today Cmd, CmdRead and CmdWrite go straight through Send to the transport and return what the drive says. StatusOfDrive is the only code that knows about unit attentions. It loops twice and asks TEST UNIT READY again when key 6 comes back with ASC 0x28 or 0x29. Every other caller gets the failure as it stands. A disc swapped from outside, or a reset, therefore breaks the first real command, for example READ DISC INFORMATION.

I want to handle this once, at the transport layer, rather than copy the StatusOfDrive loop into each caller. I also want a single place that reads sense data and decides on a retry. So IsBusy becomes one outcome of a RetryFor that returns none, reissue at once, or wait while busy. The busy codes are unchanged. Reissue is key 6 with ASC 28h or 29h. A timeout or transport failure leaves the sense bytes zero and must mean no retry.

Send needs a sense record even when the caller passes none, so it keeps a local one. It also has to put *length back to the size asked for before each try, because the transport overwrites it. Several events can be pending at once, for example a reset followed by a new disc, so one reissue is not enough. I cap it at three reissues and log each one. StatusOfDrive then drops its own loop. A test should count the READ DISC INFORMATION commands the drive sees. That is two for a disc change, two for a reset, and three for reset plus new disc. For a permanent attention it should see one plus the cap, and the read should fail. In every case the drive should still report ready afterwards.